When a safe output file or output file stream fails to open, write or complete, callers learn only that it failed: an exception with kOutputFileFailed, a false return, or -1. They cannot tell a missing folder from a full disk or a permission problem, so they cannot report a useful message or decide whether retrying makes sense. After a failed Open, OpenNew, Commit or CloseAndCommit, and after a failed stream open, write or close, callers should be able to ask for the system error number through Error(). It should read 0 after a success, or when a failure has no system cause.

Today XSafeOutputFile::Open and OpenNew report failure by throwing. Along the way they set errno, for example to ENOENT for an empty destination, but nothing keeps that value. Commit(Sync) already gathers an error and puts it back into errno after Discard, so only a caller that reads errno at exactly the right moment sees it. CloseAndCommit keeps nothing: it ANDs together the fflush, ferror and fclose results and calls Discard, which can overwrite errno. I want a stored m_Error with the documented meaning: the last operation's cause, and 0 after a success.

Open and OpenNew have many throw sites, so setting the field at each one, or wrapping each body in try/catch, would be noisy and easy to miss later. Instead I use a small scope guard declared first in each function. It clears the field on entry. In its destructor it copies errno only if std::uncaught_exceptions() has grown since construction, which avoids misreading an unrelated exception already unwinding, for instance when Open runs from a destructor. The guard is destroyed last, so this relies on errno still holding the cause when it runs. I still need to check that XThrow and any locals destroyed earlier leave errno alone. Commit(Sync) clears m_Error at the start and sets it from the gathered error at the end. Its early false return for an empty write path keeps 0, because that failure has no system cause. In CloseAndCommit I zero errno, capture it right after fflush/ferror, fall back to errno after fclose if nothing was captured, then set m_Error and errno after Discard so the value survives.

The stream then copies m_Target.Error() when Open throws or Close fails, takes errno when fopen fails, and keeps only the first write failure's errno. Tests should pin down: ENOENT for an empty destination and for a missing folder; 0 after a successful Commit that followed a failure; a flush or close failure, such as ENOSPC on a full device where one is available, reaching both m_Error and errno; and the stream keeping the first write error.